The two-process lock test lets the first process finish a whole large set before the waiting one may run, which is slow and only covers a clean finish. It should instead interrupt the first mid-run and check that it exits as interrupted, writes no packages, and that the waiting process then takes the lock and succeeds.

In DosProcesos the first process is stopped in the middle of a ConjuntoGrande set. A second is refused, and a third waits with --espera. The test then resumes the first with SIGCONT and expects exit 0 with packages written to datos. That ties the test's length to evaluating the whole large set, and the progress test elsewhere now passes an explicit size to ConjuntoGrande, so the default is probably being grown. It also never checks that an interrupted holder gives up the lock. I'll send SIGINT while the first is still stopped and then SIGCONT. The interrupt stays pending until the process resumes, so it is handled right away and we don't have to race a running evaluation.

Before that, I'll assert tercero.Vive(), so a third process that quietly exited early can't pass. The first should now exit with 130, the usual 128 plus SIGINT. datos must end with no packages, which pins down that an interrupted run leaves nothing partial. tercero must still exit 0 with packages in otros, which shows the lock is released on interrupt. The comment above the test needs updating to say the third runs once the first is stopped.